When the program answers one of its own questions without showing a message box, the console port used by the benchmarks and the evaluation tool prints nothing. Those questions and their answers should appear on standard error just as real message boxes do, unless quiet, so runs stay traceable.

Today ConsolePorts' message-box override picks an answer and may override it through answerFor. It counts the box in messages. If quiet_ is not set, it prints the title, the style, the prompt with each "\r\n" turned into " / ", and the answer to std::cerr. That printing lives only inside the override, so any other path cannot reuse it. The evaluation tool no longer keeps its own copy of the Simplex function-call limit question. It probably answers that question some other way now and needs to report it in the same format.

I am moving the printing into a const member, Report(prompt, style, title, answer), that returns early when quiet_ is set. The override calls it after counting, so its output and the messages count stay the same. The reason to extract it, and not copy the formatting, is that both sites then print one identical line. A test should check the line text, the " / " replacement of multiple CRLFs, and that nothing is printed when quiet.